Every byte read and write on the parallel-port and SMBus devices carries its own copy of the same trace bookkeeping: record on success, record the error code and rethrow on a bus failure, and skip both when there is no trace. The copies can drift apart. I want that logic in one shared place, with the recorded traces unchanged.

Today each of the four methods (ReadByte and WriteByte on LinuxParallelDevice and LinuxSmbusDevice) wraps its transfer in a try block. It calls Record with the medium, device, op, reg and value after the transfer. It catches BusError, calls RecordError with error.code(), and rethrows. Every trace call is guarded against a null trace. I'll add a template next to BusTrace that takes the trace pointer, medium, device, op and reg plus a callable that does the transfer and returns the byte to record. The callers then shrink to a lambda. Prepare and ResolvePort stay inside the lambda, so their BusErrors are still traced, as they are now.

The subtle case is the parallel WriteByte. It takes reg and value by non-const reference, so WriteRegister may change them, and the current code records the values as they are after the transfer. So the helper takes reg by const reference and reads it only after the callable returns. Write lambdas return value at their end for the same reason. A test should use a transfer that changes reg and check that the trace shows the new value. It should also check that a failure records the error code and still propagates, and that a null trace works.